The monthly spending limit accepts any positive amount, however large. A slip of the keyboard, such as a few extra zeros, gets saved without complaint and quietly switches off the protection. Such amounts should be refused with a clear Italian message that names the ceiling and asks the player to check what they typed, and the previous limit should be kept. Separately, the over-limit warning shows only the totals, so the player has to work out how far over they would go. It should state that overrun in euros as well.

Today `salva_limite_mensile` rejects only an invalid value: anything not finite or not above zero gets "Il limite mensile deve essere un importo maggiore di zero.". Past that check any positive double is written to the `impostazioni` table under `limite_spesa_mensile`. A value like two million is therefore accepted. A monthly limit that high never triggers `avviso_limite_mensile`, so the responsible-play guard is effectively off. I'll add an upper bound of 1'000'000 as a named constant beside `CHIAVE_LIMITE` and check it right after the positivity test, before the connection and transaction are opened. A refused value then leaves the stored limit exactly as it was. The nullopt path, which removes the limit, still skips both checks. The bound is inclusive: exactly one million is allowed, and only values strictly greater are refused. The message builds the ceiling with `format_eur`, so it reads "1.000.000,00 €" in the same style as every other amount, and adds "controllare l'importo digitato.". I'd rather refuse than clamp, because silently saving a different number would hide the typo.

In `avviso_limite_mensile` the condition stays `speso_nel_mese + costo <= *limite`. I'll only add the overrun, `speso_nel_mese + costo - *limite`, formatted before "oltre il tuo limite mensile". For 15 + 6 against 20 the warning should then read "21,00 €, 1,00 € oltre il tuo limite mensile di 20,00 €.".

The tests should pin the exact refusal text for 2'000'000, check that 75,5 is still stored afterwards, and check the new warning wording. The panel probably also gets a confirmation notice after saving, so that side still needs a look.